Coordinates are stored as floats, but the decimal-degree text shows the float's double noise. 47.5412 appears as "47.541199°", 9.7 as "9.700000°", and 0 as "0.000000°". Typing a decimal coordinate into the degrees/minutes/seconds fields has the same problem: 9.7 fills in 9° 41' 59.99931" instead of 9° 42' 0", and -122.4194 gets seconds of 9.85107421875. Both should show the shortest text that reads back as the same stored float. The DMS fields should convert back to exactly what was typed, so round-trips are lossless. Values that are no coordinate at all should still show their parts.

Right now `decimalDegrees` formats the magnitude with `NumberText::formatFixed(static_cast<double>(a), 6)`. Six fixed decimals of the widened float expose its binary error: 37.7749f prints as 37.774899, and 0.9999995f rounds up to 1.000000, which is not even the value stored. `dmsFromDecimal` has a similar flaw. It truncates degrees, then minutes, then the seconds remainder, all in float arithmetic. That yields whatever the float subtraction leaves, such as 41' 59.99931" for 9.7f or 40.0801849 seconds for 0.7778. The user never typed those digits, and the display is misleading even though the value is only a float step away.

For the decimal text I want the shortest string that reads back as the same float. The NumberText helper for that is `formatShortest`, and it already guarantees no exponent and locale independence. `decimalDegrees` just calls it on the magnitude. The result is "47.5412°", "9.7°", "90°", and "0°". Because the magnitude goes through `fabs`, negative zero still shows "0" with the positive letter, and the comment on `magnitude` should now say "0" rather than "0.000000". The 0.9999995f case becomes an honest "0.9999995°" instead of a rounded 1.

For the DMS fields, rounding to a fixed number of second decimals won't do. Too few decimals drift away from the float, and too many bring the noise back. So I search. First I round the magnitude once to whole seconds, using the existing `unitsOf` rounding with 3600 units per degree, and split the result into degrees, minutes and seconds by integer division. Then I feed those fields back through `decimalFromDms` with the same letter and axis. If that reproduces `value` exactly, I stop. If not, I try one more decimal of a second, up to six. Rounding once in integer units means carries go into minutes and degrees naturally, so there are never 60 seconds. This gives 9 42 0 for 9.7, 25 9.85 for 122.4194, and 32 28.32 for 47.5412.

The edge cases decide the guard. NaN must skip the search; comparing NaN to itself never matches anyway, but a <= 360 is false for NaN, so it falls through cleanly. Values far beyond any coordinate, like 400.5 longitude, would risk overflowing the int parts or simply not be coordinates. Above 360 I keep the old float truncation, which gives "parts as typed": 400 30 0. A float too fine for six decimals of a second also falls back to that path. The search builds `perSecond` in long long, so 3600 times 10^6 fits.

The decimal display cases in the tests need the shortest strings. The minutes and seconds display columns keep their once-rounded output. The entry test's expected seconds change: 9.85 and 40.0801 replace the noisy values. I'll add 47.5412, 9.7 and 400.5 as cases. The key new assertion is that `decimalFromDms` applied to the returned fields equals `NumberText::readFloat` of the typed text, for every case. That pins the round-trip property itself, not just particular digits.

Elsewhere, the interop test that compares our written waypoints against a peer reader can tighten from a 1e-6 tolerance to exact float equality. Our shortest texts should now read back as the stored floats, so anything less would hide a regression. NumberText gets its own test for shortest formatting, covering negative zero, 1e-7 with no exponent, and the float just after 0.3f.